When the show is paused, its music keeps playing. The picture stands still but the stream or song sounds on, so the sound runs ahead of the show. Pausing should hold the music where it is, and letting the show go on should resume it from there. Starting, playing from a position or rewinding should always let the music run. A reload of the music file while the show is held should keep the new music silent until the show resumes. A captured music, which follows engine time, should be left alone.

Right now MusicPlayer has no idea of being held. playFrom, rewind and reload only start or restart playback. Nothing calls SDL_mixer's pause, so whatever is playing runs while the show stands still. I'm adding a paused flag and a setter. The setter returns early when nothing changes. Otherwise it records the new state and calls Mix_PauseMusic or Mix_ResumeMusic. It skips the mixer when the player is not initialised or when a capture is active, because a capture moves only with the time the engine adds. I'm putting the pause on the music in the mixer instead of halting and replaying at a stored offset. Halting would lose the position, and it would mean working out elapsed time for songs that can only restart from their beginning.

Starting playback has to clear the hold. So playFrom and rewind set paused to false first. Otherwise a pause left over from before would leave a fresh start silent, or its state would be wrong. reload is the tricky case. It calls playFrom, and that now unpauses, so reload has to remember the state beforehand as wasPaused. It then puts that state back after each playFrom it makes: the branch where the old music never sounded, and the normal path when started is set. The capture branch is not touched. The World side probably needs a way to forward this, which is setMusicPaused.

The test should play a tone and then pause it. It should let the audio already mixed drain before checking that the output is nearly silent. Then it should resume, once through setPaused(false) and once through playFrom, and check that isPaused is false and that sound comes back.